Loading a saved game while an inventory item's bar is still sliding in does not cleanly replace the game. The slide runs with window events processed, so a load can happen in the middle of a hotspot click. When the slide finishes, the rest of that click still runs against the newly loaded game: the action's message appears, its variable is set, and the hotspot is marked to disappear. The item can end up in the loaded inventory too. Once a game is loaded, nothing from the abandoned click should reach it, whether the item came from a pickup or from the action itself.

Today a click on a hotspot with a pickup adds the item before the hotspot's action runs. An action with "add item" adds it partway through. In both cases the inventory bar's slide-in animation processes events while it runs, so a queued timer can call ReplaySavedGame in the middle of it. When the slide returns, the click handler continues as though nothing happened. It goes on to show the message, change the switch variable and record the disappearance. The loaded session picks up effects that belonged to the game that was left. The item added before the load may also stay in the loaded inventory.

The fix is for the click and action path to notice, after any step that can run the event loop, that a saved game replaced the running one, and to stop there. Checking only after the pickup would miss hotspot 2, where the item comes from inside the action. Every point where the slide can spin the loop needs the same check. A generation counter or a "replaced" flag bumped by ReplaySavedGame is probably the simplest way to detect this. I still need to look at how the existing damaged-save test handles the game being left, so that the two stay consistent.

The test writes a Hall with two hotspots. Hotspot 1 picks up Key, then runs an action that sets Lamp, shows "A key!" and disappears. Hotspot 2's action shows "A coin!" and adds Coin. A saved game of the plain Hall is replayed from a zero-delay single-shot timer. That timer must fire while Items().Moving() is true, which the test asserts. After each click the test checks that:
- the frame is still Hall;
- no message was shown;
- Lamp is 0;
- there is no disappearance;
- the inventory is empty.